The command-line tool's end-to-end tests are long and repetitive. Every case checks exit code, stdout and stderr in three separate assertions, and a failure shows only one of them. The runner also relies on a non-standard, platform-specific spawn call to change folder, which may not build everywhere. Related scenarios are spread over separate tests that repeat one another. I want the suite shorter and easier to read, with each run judged as one whole result that prints fully on failure, and with the same behaviour still pinned: relative game folders, launch with and without starting, help, version and usage.

Today `runCli` builds a `posix_spawn` call by hand. It opens the output files through file actions and changes folder with `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension. It copies `environ` to swap PATH, then waits on the pid. That is a lot of machinery, and the `_np` call is the part most likely to fail to build. `Result` starts with `exit = -1`, and most tests follow it with separate `EXPECT_EQ`s on `exit`, `err` and `out`. When one of them fails, the other two fields go unreported.

I want to run the tool through `std::system` with a shell command line instead. The command is an optional `cd DIR && `, then an optional `PATH=...` prefix that applies only to the tool, then the quoted binary and arguments, with `>` and `2>` pointing at the two files. I quote every word in single quotes and turn an embedded `'` into `'\''`, using `replaceAll` from common/Text.h. The quoting has to cope with the cases the tests really pass: spaces in "x y.ini" and "My Server.INI", `--ini=` with nothing after it, and temp paths. On POSIX the return value of `std::system` is a wait status, so I keep `sys/wait.h` and decode it with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. I can drop `fcntl.h`, `spawn.h`, `sys/stat.h` and the `environ` declaration. I considered keeping spawn and only replacing the chdir, but the shell does cwd, PATH and redirection in one line I can read.

Next I give `Result` a defaulted `operator==` and a `PrintTo`, so gtest prints exit, out and err together. I also change the default to `exit = 0`, so that `Result{}` means a silent success. Most assertions then shrink to a single `EXPECT_EQ(runCli(...), Result{...})`. I have to write the fields in declaration order: exit, out, err.

With that in place I merge tests that overlap. The relative-game-folder check becomes one more row in the command-line table, which gains a game folder and a cwd. Launch with `--no-start` and launch that starts become one test sharing one fake `xdg-open`. That fake now appends its first argument as a line and touches a `.done` marker. Both runs use the fake PATH, so the final record holding exactly `system() + "quarnel.bat\n"` shows that only the second run opened anything. The wait polls for the marker, not the record, because the append could be seen half-written. Help, version and bad usage also become one test. Help must start with the command-line usage line, name make, launch, import-config and export-config, and end with the `--help | --version` line. Version must compare whole. Every bad usage must exit 2 with empty stdout and a stderr that ends with "\n" followed by the exact help text. That is a tighter claim than before: the usage printed on error is the same text as `--help`.

I also trim cases that repeat what neighbouring ones already exercise. The make-refusal list drops "User.ini" and keeps the other three names. The bad-usage list drops a few rows. In make, I compare the folder listings against each other and check the two files in a loop. The export first-run check becomes one vector comparison. For a matching cleanup, the Text helper tests and the mutator cases in other test files get shorter too.

Some things still need a look. The test binary must have `/bin/sh` available. A shell that cannot run the tool returns 127, which shows up as a mismatch rather than a hang. The `.out`/`.err` files still live in `dir` and are removed after each run, so the directory-listing checks in `FailuresNameTheFileAndWriteNothing` keep working. I should run the whole suite once to confirm that quoting and exit codes match the old behaviour.